The program-run test harness clears the recorded dialogs before the scenario starts, so whatever the program showed during start-up (login, opening the main window) is lost. Tests need to check those start-up messages, for example that a damaged settings file is named in a message at start.

In ProgramRun's run, once the main window exists and (unless untilShown is false) has shown within the wait, the harness calls ui.asked.clear() and then runs the scenario. The clear is needed so the scenario begins with nothing queued, but it also drops every message and question raised during start-up. A test that damages PathConfig.cfg before the start has no way to see that the program named the file. I keep the clear and, just before it, copy ui.texts() into a new public member, startupMessages. Dropping the clear is not an option, because existing scenarios count on starting with none.

The copy must be taken at the same moment as the clear, inside the singleShot and after the shown check, so it covers everything from the start up to the scenario. If the window never shows, the scenario does not run and nothing is kept, which is fine. A test should damage the settings file, start the program, and assert that startupMessages names the file.